The MacBinary wrapper tests no longer match the project's formatting style. One version case runs past the column limit. The continuation lines of the fault cases do not line up with their opening braces. The trailing comments in the secondary-header test are padded with more spaces than the style allows. The neighbouring wrapper sources, header and data-fork tests have the same kind of drift. The files should read as the formatter would write them, so that running it yields no changes and real edits are not buried in whitespace. Behaviour and test data must not change.

The version tests and the fault tests are built from value-parameterized cases passed to INSTANTIATE_TEST_SUITE_P through testing::Values. The "a changed name breaks the CRC" VersionCase sits on a single line that runs past the column limit. In the MacBinaryFault instantiation, every MacBinaryFaultCase starts on its own line under testing::Values(. Their wrapped arguments (WrapperKind::None, WrapperFault::HeaderTruncated and the rest) are indented to a column that lines up neither with the brace nor with the first argument. In the test that finds the data fork after a secondary header, the trailing comments on the two byte assignments have a wide run of spaces before the slashes, not the aligned, minimal spacing the style uses.

None of this changes what the tests check, but it is noise. When the formatter runs over these files it rewrites them. Any later change to a case then also carries a wall of whitespace edits. The fix is to bring the file to the formatter's output instead of nudging single lines by hand. Hand edits would most likely disagree with the tool again the next time someone touches the list.

In practice the tool, not I, chooses the layout. The long VersionCase gets its trailing expected-CRC value broken onto a continuation line aligned under the brace's first argument. The fault list gets pulled up onto the testing::Values( line, with each case's wrapped arguments aligned under the first argument after the opening brace. Where a case cannot fit its data expression beside the name, as with the resource-fork-past-the-end case, the substr expression moves to the next continuation line. The byte-assignment comments get aligned with each other at the usual small gap.

The other files need the same pass, or the tree stays half-formatted. In the data-fork tests, DataForkWrittenCase and DataForkRefusedCase entries run over the limit or have misaligned continuations. The wrapper source has RoundUpToBlock written as a one-line body, and several wrapped WrapperProblem constructions and ternaries are broken in places the formatter would not choose. The header's WrapperFault enum has its trailing comments pushed far right. I reformat all of them together so the whole wrapper area is consistent.

The main risk with a formatting-only change is that something other than whitespace moves. I check that every string literal stays byte for byte the same. That includes the case names, the refusal messages and the "the header's forks end at byte … the file at …" text, which is only re-wrapped around its concatenation operators. Every numeric argument must keep its value: the offsets 5, 74, 125, 83 + 3 and 120 + 1, the lengths 128 + 499 and 128 + 512 + 9, and the name-length bytes 0 and 64. The order of cases inside each testing::Values list matters for the generated test names, so it stays as it is. The comment texts must come through unchanged, only realigned.

No new test is called for, because the change is meant to be behaviour-neutral. What pins it down is that the existing MacBinary version, fault and data-fork suites still build and pass with the same case names. Running the formatter in check mode over these files should then report nothing, so the result is stable and the next edit to the case lists stays a clean, small change.